When START cannot open an association file, the console has to work out why on its own: it inspects the file through Qt, then opens it with the reader once to confirm and again to read the terms. Its explanation can disagree with what the reader actually refused, and each file is opened more than once, which adds up in a large folder. Opening a file should itself say why it failed and how big the file is, so the console can show one reason that matches the reader's decision.

Right now AssociationReader::Open returns a null pointer for every failure. That covers a name that is not plain, an open() that fails, an fstat failure, MayWrite refusing the file and a short or failed ReadFrom, and none of them can be told apart. The console therefore rebuilds the reason with QFileInfo and its own permission bits, duplicating MayWrite's rule. I want Open to return a small result instead: the reader, a problem code and the size from fstat. I keep operator bool and operator-> on it so that calls like "if (!file)" and "file->ReadRecord" still read naturally. Callers that store the unique_ptr itself need to take .reader, and I still need to check each caller.

I classify failures in the order the reader meets them. RefusedName comes first and leaves size at -1. After open(), I read errno straight away, so ENOENT means Missing and any other error becomes NotReadable. An fstat failure is ReadFailed. After that I record st_size and check S_ISREG explicitly, because the non-blocking open lets a fifo through and I want NotRegularFile rather than a generic refusal. Then MayWrite gives ReadOnly and ReadFrom gives ReadFailed. The descriptor is closed on every path after open. Tests should check each case: a missing file with size -1, a fifo that returns NotRegularFile without hanging, a file nobody may write giving ReadOnly with its size filled in, a bad name, and a good file that yields a reader and its real size.